When a very large route (millions of positions) is loaded, its positions are held twice at peak: once in the selected point list and again as they are turned into route nodes. Memory use roughly doubles for big files, which can exhaust memory on long tracks. Loading should convert the positions into the route without keeping a full second copy alive, so peak memory stays close to the size of the route itself.

Right now readRoute holds selection as a const RouteSelection and loops over selection.points, calling appendNode for each lat/lon. The whole vector of SourcePoint stays alive until the function returns. So when the last node goes in, both the complete point list and the complete route are in memory. For small routes that doesn't matter, but with millions of positions it doubles the peak. Clearing the vector after the loop doesn't help, because the peak happens just before that. Popping from the back would reverse the order.

I plan to drop the const, move selection.points into a helper that consumes it, and have the helper periodically throw away the points it has already used. Erasing the front after every node would be quadratic. Instead, once at least half of the remaining positions have been taken, I erase that consumed prefix and call shrink_to_fit. The survivor is then at most half the previous size, so the total copying stays linear and the leftover source memory keeps halving. Below a threshold of 1<<16 taken positions it never compacts, so ordinary routes pay nothing extra. shrink_to_fit is only a request, so this relies on the usual library behaviour. Tests should check that node order and count match the input across sizes around and above the threshold, including empty input and an exact power of two.